When a helper hangs while gathering a file's folder, the activity it last reported can be wrong. It says "listing" even when the folder's own look-up is what hangs, or when a kept listing means nothing is listed at all. Stalls should be blamed on the exact step and path that stalled, so a dead look-up or listing costs only that step and not its neighbours.

Today `FileParser::Folder` announces `What::Listing` for the trimmed folder before it calls `folders_.Gather`, and passes a callback that only hears about each entry's look-up. Inside the gatherer, `ListingOf` first looks up the folder itself and may reuse a recent listing whose stamp still matches. That look-up can hang while we are still reporting a listing. And when a kept listing is reused, we announce a listing that never happens. Only the gatherer knows which call is about to wait on the disk, so it has to do the reporting. Reporting earlier from the parser cannot tell these cases apart.

I switch the callback to the gatherer's `Doing` type, which carries a `Step` and a path. Here I only map `Step::Listing` to `What::Listing` and everything else to `What::LookUp`. I drop the up-front announcement. The gatherer uses the same trimmed folder, so the reported path should not change. A test should check that a dead folder look-up shows as a look-up, that a dead listing shows as a listing, and that neighbouring files still get answers.